The helper that reads every value of a dialog's list item is copied into two source files. One copy serves the ParentEntries snapshot and restore of the "PARENT" list. The other copy serves the saving of the catalog sequence from the "CAT" list. Both copies are the same and have to be kept in step by hand. I want one shared routine that both places use, with the same results as today for empty, failed and null-entry cases, so that later fixes only happen once.

This file has a file-local `entries(dialog, item)` that asks QX_STYLER for the item's QX_STYLER_SUBITEM_VALUES. It returns an empty vector if the ask fails, maps null strings to "", and frees the value afterwards. ParentEntries uses it twice, once in the constructor to take a snapshot of "PARENT" and once in restore() to compare against the current list. The file holding the std dialog tables has a copy with the same body, used when writing "StdCatalogSequence" from "CAT". The duplication is the only cause. Neither copy is wrong.

I'll move the body as-is into namespace ortz in the std dialog tables file as `dialog_entries`, next to `std_dialog_table`. It needs a declaration in std_dialogs/std_dialog_tables.h, which this file then includes. I considered keeping a thin local wrapper, but calling ortz::dialog_entries directly is clearer and leaves nothing to drift. The new name also avoids a clash with the member `entries_` and with the old anonymous-namespace symbols. The return-early path skips QX_STYLER_free_value, same as before, and I am keeping that behaviour unchanged rather than changing it as a side effect. A test should check that ParentEntries::restore still re-adds missing entries and keeps the selection. It should also check that the written catalog sequence stays comma-joined and in order, and that an empty or failed list gives an empty result.